Running the base stage of the manufacturer database update by itself, with no data folder given, should just work. It should bring a version‑2 database to version 3, set the variable-height flags for partition 65, do nothing when run again, and leave no stray backup file behind.

Today the run frame builds its folder as PfadBereinigen(datenPfad + "/"). With an empty datenPfad that collapses to "/", so anything written "into the data folder" lands at the file-system root. SicherungskopieAnlegen does the same with its folder argument. The new Datenordner helper falls back to the folder of the open database when no path is given, and both places use it. I am not adding a separate "no folder" branch at each call site. aenderungOhneSicherung now only wraps a single statement, which takes effect as a whole or not at all, so the catch that marked a partial change is dropped.

The test should pin down what a caller sees when it calls HerstellerGrundstufeAktualisieren alone on a connection. The version becomes "3", and the concatenated TeilungHoeheFeld11/12/13variabel of row ID 65 in G_Feldaufteilungen reads "111". A second call changes nothing. No "~talv-unterbau.mdb" appears at datei(...), since this stage runs without a backup.